Tracing alignments that branch into many co-optimal paths is slower than it should be. Three costs add up. Each branch cell works out the same column-bit word address three times. The branch-cell heap keeps being reordered even after the walk list is full. And the duplex energy tracer computes a loop value for every qualifying unpaired column, although most of those values are overwritten before they are used. I want this traceback and energy evaluation to run faster. The paths, their order where it matters, and every reported energy must stay exactly as they are today.

Today, for each branch cell, `EditMoves` calls `BitSet` three times, once each for `kD0`, `kVP` and `kHP`. Every call repeats the span assertion and rebuilds the index `(j - iSpanFrom) * 3 + v) * iWords + bit / kWordBits` from scratch. Only the vector term differs between the three, so I will compute the column base pointer and the bit offset once. A small lambda will then add `v * iWords` for each vector. With that, `BitSet` has no callers left, so it goes from both the class and the header. The assertion on `j` moves into `EditMoves`.

In `Tracer`, every pass over `vBranchCells` pays for a `pop_heap` before taking the back element. Ordering by pass only matters while new walks can still be created. Once `vWalks.size()` has reached `kMaxBranchPaths`, every remaining cell is drained anyway, so I can simply take the back element. This depends on `vWalks` never shrinking during the loop, which I believe holds but want to confirm. Once we stop using `pop_heap`, the vector is no longer a valid heap. Any later push must therefore not rely on heap order, and I will check how cells are pushed after the list fills. I will take a local reference to `vBranchCells` to keep the loop readable.

In the duplex tracer, `TakePaired` calls `LoopValue` every time an unpaired column follows a pair while a loop is open. That result is only consumed when the helix end is taken, or in `Energy`. I will store the inputs instead: the probe and target loop counts, the open step, and the across step. A `LoopFromPair` helper will evaluate them on demand. The catch is `fCloseStep`. The helper reads it at use time rather than at store time, so I have to verify it cannot change between the two points. Otherwise it needs to be captured too.

Tests should compare traced paths and energies against the current behaviour. They should cover a case that exceeds the branch-path limit, a loop closed by a later helix, and the lone-first-pair path through `Energy`.